When a user clicks an external http(s) link inside the native window, the window shell opens it through its own separate browser-launching path, not the one the `open_url` command uses. Both routes should open links the same way: only web links, the same desktop handler, and the child process reaped afterward.

Right now the `open_url` command handler, `openUrl`, sits inside the file's anonymous namespace. It checks the argument with `isWebLink`, starts the desktop handler through `spawnLinkHandler`, and reaps the child on a detached thread that retries `waitpid` on EINTR. The GTK shell's navigation-policy callback does its own `https://`/`http://` prefix check and then calls a separate `openInBrowser`. So there are two link openers that can drift apart. I'll move the body out of the namespace into a public `Status openWebLink(const std::string&)`, declare it in the services header (which then needs `<string>` and `common/result.h`), and reduce `openUrl` to a `QN_TRY` wrapper that returns null JSON.

In the shell I'll call `openWebLink` and include the services header before the GTK includes, since Xlib defines `Status` as a macro. The shell's prefix check stays, and `isWebLink` still rejects non-http(s) URLs inside the function. Whether `openInBrowser` has any other callers still needs checking before it goes away. Tests should pin down that a non-web URL returns the "仅允许打开 http(s) 链接" error and that `open_url` still returns null on success.